When relinking a missing source, picking a folder, named pipe, device or socket as the file gives only a generic "unreadable as sound" message. A file that vanished or got locked gives only "Could not read the selected file". A folder to search that cannot be listed gives no message at all. Users should be told plainly what is wrong with the path they picked.

Today RefuseNonSoundFile goes straight to FileOpensAsSound and toasts "<name> is unreadable as sound — not relinked" for anything that fails. That lumps a directory or a pipe together with a corrupt audio file. TakeLocateResult's default branch always toasts "Could not read the selected file", even when the file has since been deleted or locked. The locate-folder path in DrawMissingRow hands any non-empty pick to StartFolderSearch with no check. I'll ask RegularFileProblem first and toast its sentence when it is non-empty, so a pipe or folder is named as what it is. Only a real file that fails to decode keeps the sound message. The unreadable branch keeps the old text as a fallback when no refusal applies.

For folders I'm adding RefuseRelinkFolder on top of FolderRefusal and calling it in DrawMissingRow before StartFolderSearch, rather than putting the check inside the search itself. That way the toast appears at pick time, on the frame, and no busy task starts. Tests should cover a fifo chosen as the file, a deleted file after a relink attempt, and an unlistable folder, checking the toast text and that no search starts.